`render --dry-run` always exits 0. It does so even when frames in the range have no input file, no mask file or no track points, which the real render would fail on. Scripts that use the dry run as a preflight check cannot tell from the exit status that the render would fail. The dry run should end with the status the render would.

Today PrintDryRun returns void. It prints what a render would read, write and skip, along with the window, and the caller has no result to report. The plan already holds the information needed to find missing inputs: the frame patterns, and trackGaps when the tool uses a track's points. So the printer can tell which frames lack their input file, mask file or track points while it walks the range. I'll have it return an ExitStatus, 2 when any such frame exists and 0 otherwise, and include errors.h for that type. I'm not throwing, because the dry run should still print its full report instead of stopping at the first missing file.

The caller in the render command has to propagate this status instead of returning 0. I should probably check that 2 is the same status the render itself ends with for these failures. A test should pin down three cases: exit 0 with every file present, exit 2 with one missing mask or track gap, and the full listing still printed when the status is 2.